When the operator opens the ZUK poll-interval dialog and cancels it, or confirms the value already shown, the stored "RequPeriod" setting still gets rewritten. If the saved period lies below the floor the poll timer keeps, cancelling quietly replaces it with the clamped value, and the workstation, which reads the same key, loses its setting. Leaving the period unchanged should write nothing.

RequPeriodItemClick asks InputNumber for a number of seconds, seeded with poll_.Timer1.interval() / 1000 and bounded 1 to 300. It then always sets the timer interval and writes seconds * 1000 to the "RequPeriod" key in the General section of the settings file. InputNumber probably returns the initial value on cancel, so a cancelled dialog looks the same as a confirmed one. The timer interval is the value the timer keeps, which may have been raised from a smaller stored number. Writing it back replaces the stored period with the clamped one. That key is shared with the workstation, so the damage goes beyond this form.

The cheapest fix is to return early when seconds * 1000 equals the current timer interval. That covers both cancel and an unchanged confirm without changing InputNumber's contract, which other callers probably depend on. Reading the ini value for the comparison would drag file I/O into the check for no gain. One edge case: if the interval is not a whole number of seconds, a cancel returns the rounded-down value, which will not match and still gets written. I should check whether that can happen. I'm also tidying the include order while here. A test should pin two things: a cancel must leave the settings file untouched, and choosing a different value must still update both the timer and the key.